Opening the directory drop-down in the picker lists the server over FTP and leaves that session connected. When the user then presses OK, the upload should reuse that open session instead of logging in a second time. An extra log-in is wasteful and may fail on servers that limit sessions.

The picker's drop-down lists a directory (here "pub") through `form_->FTP`, and afterwards the client is still connected. When OK is pressed, though, the upload path apparently starts its own connection and log-in, so the server sees two log-ins for one upload. What I want is for the OK handler to notice that `FTP->Connected()` is already true and continue on that session. It should change straight to the chosen upload directory and store the file, with no log-in of its own. I prefer this to closing the listing session after the drop-down, because keeping it open saves a round trip and avoids a second authentication. I still need to check how the OK path builds its connection, and whether it depends on starting from the root directory, since the listing leaves the working directory at "pub".

The test should pin three things. First, `LogIns()` stays at 1. Second, the CWD sequence is exactly "CWD pub" followed by "CWD " plus the upload directory, which means the upload issues no stray CWD. Third, a.txt actually lands at `StoredPath`. The directory is typed by hand into `dircmbox` so that it differs from the listed one.